When the analysis stops with an error, the progress loop always shows the same generic calculation-error box. It never says which input the analysis refused, even when the background analysis could name it. The user then has to guess what to fix in the model. When the failure is a data error that can be named, the message should say which data was refused. For other failures the current generic text should stay. The per-step change shown in the progress window and written to the log should also keep full double precision instead of being cut to float.

In _OKNO_::Obliczenia, every report whose wynik.blad is set opens a message box with the fixed text kBladObliczen. That tells the user that something went wrong, but not what. The background worker AnalizaWTle::praca already sees m.blad after koniec_kroku. When that equals kBladDanych, blad_danych can describe the offending data. The missing piece is carrying that description across the thread boundary inside the Raport.

I add a string opis_bledu to Raport and fill it in the worker only when wynik.blad is set and m.blad is kBladDanych. The message is built there because the model is available to the worker at that point; the UI side only gets the reports. In Obliczenia, the error box shows opis_bledu when it is non-empty and falls back to kBladObliczen otherwise. That way errors without a description keep today's behaviour and never show an empty box. blad_danych takes an int out-parameter that I don't need here, so I pass a throwaway local. While in the worker, I evaluate the condition separately before Wart_wez, so Wart_wez is skipped if Reakcje itself sets m.blad. That probably matters only on a failure, but it avoids reading values after a failed reaction computation.

I also widen dumax to double throughout: in Raport, in the local in Obliczenia, and in the parameters of postep_obliczen, linia_logu and zmiana_procent. The value is already formatted as double in both printf and to_chars, so the static_casts go away. Storing it as float only loses digits before formatting, and the log prints six fixed decimals. epsdR stays float; I leave that alone. Callers of postep_obliczen and linia_logu elsewhere still need a look, because float arguments convert implicitly but any declarations in headers must match.

A test should check that a step failing with a data error produces a report whose opis_bledu is non-empty and equal to what blad_danych gives for that model. It should also check that a non-data failure leaves the string empty, so the generic message appears. For linia_logu, a dumax value that float cannot represent exactly should come out with the expected six decimals.